When a file the watcher reported is then deleted, or moved or renamed away before the host indexes it, its entry seems to wait forever, so done never catches up with total and the status never clears. Such changes should count as done once the file is gone, including a rename within the tree (old name settles, new one waits) and, where the platform allows, whole directories deleted or moved away. A name written again right after it went should be reported again at once. The header should state all of this, including the Linux and Windows differences.

Today the header says a reported change counts as done when indexing leaves the file indexed as reported and as it is now, or at once when it is reported of a file already indexed as it is; otherwise it waits for the next call. The watcher is documented as not reporting deletions. A file that is deleted or moved out after being reported is probably never indexed, so under that rule its report never settles and progress sticks below total. The fix is to let the watcher's view of a file leaving settle what was queued for it, and to count a file already gone when reported as done at once. I would rather not have rag_get_indexing_progress check the disk itself, because the header promises it never waits on the file system. I am also adding that neither query waits on the watcher's thread, so the settling has to go through state the queries can read without blocking on that thread.

Edge cases decide the wording. A rename inside the tree is two events: the old name leaves and settles, and the new name is a fresh report that waits. On Linux the files of a directory that is deleted or moved away leave with it, and the files inside a directory moved into the tree get reported. On Windows the watcher sees only file names, so files leave one at a time and a directory moved out of the tree leaves its files waiting. Deletions and moves away are still not counted in total. A name written again right after it disappeared has to be reported at once rather than held back by the per-path 2 seconds limit, or the new file would be missed.

The test should show that a file moved outside the tree settles. It should also show that a file renamed inside the tree moves progress to total minus one of total, and that deleting the new name then settles it. On platforms other than Windows, a directory moved out should settle its files.